The command-line tool and the window build a split plan from the same saved settings, but each turns those settings into scan and move inputs in its own way. The CLI keeps its own flat copy of the fields and its own mapping from the settings file, including how the cluster size and the start number are read. The two can drift apart, so the same settings file could give a different plan from the CLI than from the window. The CLI should read settings, and apply its option overrides, through the same path the window uses, so both produce the same plan.

Today `ResolveSettings` fills a `PlanSettings` that has its own flat fields: `input`, `output`, `size_text`, `unit`, `method`, `cluster_text`, `base_name`, `digits`, `start_number` and `skip_last`. With `--settings`, `PlanSettingsFrom` copies a loaded `SettingsValues` into those fields. Along the way it looks up the cluster text from `kClusterSizeItems` by index, or uses "0" when the index is negative, and takes `seq` as an integer start number. Each command-line option that was given then overwrites one field. `InvestigateInputsOf`, `MoveInputsOf`, `CliPlanView` and `MakeReport` all read those flat fields and build their inputs field by field.

The window does the same job separately. `CurrentSettings` reads the controls into `SettingsValues`, `SpinEdit::TypedValue` decides what a typed start number means, and the naming is put together by hand in `Edit4Change` and `ListView2MouseMove`. So there are two translations of "what the user asked for" into plan inputs, and nothing keeps them the same. The cluster size is one clear case. The CLI knows only the item index from the settings file or the raw `--cluster` text, while the window also holds text the user typed into the combo box.

I could patch `PlanSettingsFrom` to match the window more closely, but that still leaves two mappings that can drift again. Instead I am moving the window to a single record of raw form values, with conversions into investigate inputs, move inputs and naming. `PlanSettings` will then hold that same record as `form`, plus `time_limit`, which exists only on the command line. The CLI loads a file through `FormValuesOf(LoadSettings(...))`, exactly as `FormCreate` does. Its overrides write into the same fields the window's controls fill, and `InvestigateInputsOf` and `MoveInputsOf` become thin wrappers over the shared ones, with `search_limits.seconds` set afterwards.

Some overrides need care. `--start` arrives as an integer but the form stores the start as text, so I store `std::to_string(options.start)` and let the shared parser read it as it reads the spin box text. `--cluster` has to win over whatever item index came from the file, so it also sets `cluster_typed`. I still need to check how `FormValuesOf` fills `cluster_text` from a saved index. The early check with `TryParseInt64` and `TryParseInt32` now reads `form.cluster_text`, and it must not reject a settings file that only has an index. The missing INPUT/OUTPUT checks, the absolute-path step and the base-name separator check keep their behaviour and only read from `form`.

Everything else that touched the flat fields has to move over as well. `CliPlanView::ClusterSizeText` and `SkipLastVolume` now read `settings_.form`. `MakeReport` takes input, method and cluster from `form`. The interrupt test now sets `settings.form.input_text` and `output_text`. `PlanSettingsFrom` goes away. On the window side, `ApplySettings` becomes `ApplyFormValues`, with the flag and status clearing moved into `FormCreate`, and `TypedValue` is dropped in favour of the shared start-text handling.

Tests should pin down a few things. A settings file loaded by the CLI must give the same investigate and move inputs as `InvestigateInputsOf` and `MoveInputsOf` give for the window's form values from that file. `--start` and `--cluster` must override the file, with typed cluster text winning over the saved item. `--time-limit` must reach `search_limits.seconds` and nothing else. A cluster size saved only as an index must not be refused by the early conversion check.